Braces added so a staircase solid can stand sometimes come out too thin to make. A brace exactly as wide as the minimum width passes the design check when it stands alone. Where it meets a neighbouring piece in a corner, though, the check can find it a hair narrower and flag it. A brace's box step can also have a tread or riser shorter than the minimum width, which leaves a strip of paper too thin to cut. Braces should always be strictly wider than the minimum width, and their treads and risers should be longer than it too, so the result always passes the check.

Today the `Stander` constructor sizes braces as whole columns at least the minimum width wide. It computes `std::ceil(width / solid.step - 1e-9)`, and the negative epsilon is there so that exactly-on-the-boundary widths do not round up. For example, a 0.5 mm step with a 1 mm minimum gives two columns, exactly 1 mm. That paper is exactly as wide as the minimum, and in a corner against a neighbour's piece the check can measure it marginally narrower. So I want strictly more than the minimum. Flipping the epsilon to `+ 1e-9` makes an exact multiple round up to one more column, while non-multiples are unaffected. The existing clamp to the number of columns, and the floor of one, stay as they are.

The second gap is the brace's own shape. `fits` only asks whether the box at (depth, height) stays inside the closed card, or no further out than the column already reaches. Nothing stops a box whose tread or riser is a single step long under a wide minimum. I'll make `fits` reject any box whose height or depth, in steps, is below `width_`. Since `width_` is now the strictly-wider column count, requiring height and depth of at least `width_` gives treads and risers longer than the minimum too. That puts the thinness rule in the one predicate that already decides whether a brace is legal. Every caller that searches for braces through `fits` gets it for free, rather than each having to add its own filter.

The fallback path, where the cheapest box is chosen on one of the column's own corners, currently picks purely by `boxCost(...).changed` and ignores `fits`. A profile may have no corner that is long enough, and there this path must still produce some box, so I shouldn't simply skip the thin candidates. Instead I'll rank candidates by a pair: whether any column in the block fails `fits`, then the change count. Comparing pairs makes any fitting box beat every non-fitting one, and cost decides within each group. The seed becomes `{true, -1}`, with `second < 0` still meaning nothing has been chosen yet. `mergeSteps` keeps receiving just the cost. One wrinkle is that the `fits` check here also includes the card condition, which the old code didn't consult. That is harmless because it only affects preference.

Edge cases include a minimum width above the total width, where the column count is still capped at the number of columns. There is also a single-column solid, where `width_` is 1 and the height and depth requirement is just at least one step. With a 1 mm step and a 1.5 mm minimum, braces stay at least two columns, so the NarrowColumns comment should say "at least two".

Tests should assert strictly greater: brace columns times step, height times step, and depth times step each exceed the minimum width. The header and its file comment need rewording from "at least the minimum width" to "wider than the minimum width, treads and risers longer".